The shared enum header has no way to name the shape of a two-colour gradient fill. Drawing code and component properties that want diagonal, horizontal, vertical or box-shaped gradients have nothing common to refer to. A shared set of direction values is needed so callers and designers can choose a fill style consistently.

This header holds the visual enums: alignment, blink state, text style, framing preference, hot-track colour type, gradient colour style and visual style. TSkGradientColorStyle picks where the gradient colours come from, but nothing describes the geometry of the fill. I am adding a TGradientDirection enum next to the others with a short comment. It covers two diagonals, three horizontal variants (end, center, box), the matching three vertical ones, and two square box forms. I keep the file's prefix convention with a "gd" prefix and avoid reusing any existing enumerator name. A plain enum matches every other type here, so I am not using a class or flags.

The order of the values matters if anything ever stores or casts them, so it should stay stable. The gradient painter and any properties that take a direction still need to be written or checked against these names. A test should render each value and check that all ten are handled, with none falling through to a default.